Pressing Alt with a letter that no access letter or menu shortcut takes ends up typing that letter into the focused edit control. The desktop does not do this, so a stray Alt press corrupts text. AltGr characters such as "@" must still type normally.

Right now TApplication::Initialize creates the QApplication, turns off quit-on-last-window-closed, and installs the HintWatcher filter. Nothing covers the Alt case. When an Alt+letter press reaches a line edit because no access letter or shortcut claimed it, the toolkit probably inserts the key's text as it would for any other printable key. I want one application-wide hook, set up right after the QApplication exists, that drops these leftover Alt characters. I declare it in a new AltCharacters header. Patching each edit control would miss controls I don't wrap and repeat the same logic everywhere.

The tricky part is telling Alt apart from AltGr. AltGr's character arrives with the group switch modifier and no Alt, so the hook must drop only presses that carry Alt. It also has to act after access letters and menu shortcuts have had their chance, never before. To test this, the helper's Held gains AltGr, which sends the typed character with Qt::GroupSwitchModifier. The tests should show that an untaken Alt+letter leaves the edit's text unchanged, that AltGr "@" is inserted, and that access letters still work.